Each JACK test that needs a private server it can kill starts one in its own way: the server-loss recovery test has its own helper, the MIDI test has its own class, and the backend loss test does it inline. They differ in flags, in how they wait for the server to answer, and in how they restart it. Also, if a test process dies, the jackd it started can keep running after the test run. I want one shared way to start, kill and restart a private test server, with servers that never outlive the run.

In this file, `JackKilledAndStartedAgain` makes a server name from "zvrecover-" and the pid and exports it as `JACK_DEFAULT_SERVER`. It then calls the local `startJack`, which spawns `jackd -R -n <name>` with the dummy driver. That helper polls for up to 10 seconds by opening and closing a probe client, and it returns null if the server never answers. To restart the server, the test SIGKILLs the child, sleeps a second, and calls `startJack` again under the same name, which gives it a new `ChildProcess`. Other tests carry near copies of this: `RestartableServer` for MIDI, and an inline `ChildProcess` in the JACK backend loss test. Only this copy asks for real-time scheduling.

The leak itself is handled in the shared `ChildProcess`. It moves from `posix_spawnp` to fork and exec, sets `PR_SET_PDEATHSIG` to SIGTERM in the child, and uses a close-on-exec pipe to report a failed exec. Its header notes that the death signal follows the thread that started the child. So the server has to be started from the test's own thread, which it is here, since `start()` runs in the test body. I move the starting, waiting and restarting into one `audio::test::JackTestServer` and delete `startJack` here. The test constructs it with the "zvrecover" prefix and `true` for real-time, and takes the name from `name()`. It calls `start()` for both the first start and the restart, and uses `pid()` and `kill(SIGKILL)` for the hard kill. Keeping a helper per file is the other path, but it would leave the three copies drifting apart.

Order matters in one place. `ChildProcess::kill` resets the pid to -1, so the pid has to be read before the kill for the printed message to make sense. I keep that order. `kill` now returns whether the child exited with status 0. This test ignores the result, because after SIGKILL it is never a clean exit. Calling `start()` on the same object after a kill must bring up a fresh process under the same name. The shared class probably needs to allow that, and I should check it.

The test still has to show that the host sees the loss and recovers once the server is back. The JACK backend and MIDI tests have to switch to the shared class in the same change. A separate check worth having: after a test process dies, its jackd is gone.